Saving the forenames file repeats the same open/write/commit-through-a-temporary-file steps that the district and data-file writers also spell out by hand. I want one shared whole-file write used everywhere, so failures are handled and reported the same way in each place, and the next fix only has to be made once.

Right now Forenames::Savenames builds its bytes and writes them with a QSaveFile. It opens, writes, checks that the written count equals bytes.size(), and commits, all in one condition. On failure it beeps and shows a message box with the path and file.errorString(). Districts::SaveDistricts and FileCreator::writeFile have the same sequence. Districts additionally handles an empty path. I'm pulling the sequence into a helper that takes the path and bytes and fills a QString error. Each caller then just tests its result.

Here I swap the QSaveFile include for the helper's header and pass the helper's error into the existing message text. The return values and the beep stay as they are. The helper has to keep the temporary-file-then-commit behaviour, since writeFile's comment depends on it, and it has to give a useful message when the path is empty. A test should check that a failed write leaves any earlier file untouched and puts a non-empty string in error.